The popup view model has grown into one large object. Album loading, scroll motion, playback confirmation and the track list all sit on it and all report through one broad `changed` signal. Anything that cares about a single piece, such as the track list view or the cover flow layout, has to resync on every unrelated update. The wanted outcome is that each concern has its own home with precise change notifications, so consumers react only to what they show. The panel render tests must keep passing against that shape.

Right now the render tests follow the track list through the view model itself. They connect to `PopupViewModel::trackListChanged` and read `model->trackList()` as an optional state that holds `tracks`. I am moving track-list concerns onto a `TrackListController` that the view model owns. `model->trackList()` then returns that controller, and the optional state it used to return comes from its `state()`. `TrackListModel` gets rewired to the controller's `stateChanged`, `trackListIsSingleTrackChanged` and `trackListVideoURLChanged`. `CoverFlowSlotModel` gets rewired to the specific signals on the motion, track list and playback parts in place of the blanket `changed`. These tests have to follow the same shape.

In the test that checks the track list turns in frame by frame, the "opened" timestamp is now taken on the controller's `stateChanged`. It is recorded the first time `state()` is engaged. I keep the same guard, `opened < 0`, so only the first opening counts. Since the controller lives as long as the model, connecting to `model->trackList()` once before pressing shift is fine. The wait conditions move to `trackList()->state()` and check that its tracks are non-empty. That holds in this test and also in the header test. The tests should still pin down that the open moment arrives through a signal before the recorder's frames are judged. They should also confirm that no stale or blank frame appears once the flip settles at 1 and the cards stop animating. The other tests that touch the split-out accessors, such as the view model state tests, move to `loader()`, `motion()` and `trackList()` in the same way.